Commits and operations inside a write transaction cost more than they should. During a commit the writer reads the shared state record back from the lock file's mapping several times, and every publish reads it again, although nobody else can publish while the writer holds its turn. Every read or write a thread makes inside its own transaction also takes the slow path of thread and commit checks, even though its view cannot change. The published records, their numbering and what readers see must stay exactly the same, with less work per commit and per operation.

Today `lock_file::state()` always calls `state_in(map_)`, which reads the whole record in force out of the mapping. Each `publish_*` calls `state()`, changes a few fields, and passes the copy by value to `write_record`. `write_record` then loads `current_offset` to number the record, builds a nine-word array and stores it in a loop. The writer also calls `state()` itself several times per commit. Each of those reads costs about as much as the rest of the publishing, yet the answer cannot change while this opening holds the writer's turn or is the opening alone.

The fix is to keep, on the `lock_file`, the record this opening last published or read, and to trust it only while it is provably still the one in force. Records are numbered, and a number once in force never names other words; only `reset`, made by the opening alone, numbers afresh. So if `current_offset` still holds the kept record's number, the kept copy matches the mapping, and there is no need to compare all the words. If another opening published, `current` has moved on and I read the record afresh. A number of 0 means nothing is kept yet. I considered caching only while `writing_` is set and dropping the copy when the turn ends. That needs bookkeeping at every turn boundary, and a single load of `current` is cheaper than any flag I could get wrong. `state()` uses the kept copy only while `writing_` is set; other callers keep reading the mapping as before. The publish paths go through a mutable accessor that refreshes the copy the same way, so the opening alone, which publishes without the writer's turn, uses it too.

`write_record` then takes no argument. It publishes the kept copy, raising its number in place, so the number comes from the kept copy plus one rather than from a fresh load of `current`. Those agree because the copy has just been checked against `current`. `reset` must therefore reset the kept copy to a zeroed state with `current` at 0, so the first record is number 1, as before. The release fence before the word stores stays. I also write the nine words straight into the slot with relaxed atomic stores, with no temporary array. The kept copy is `mutable` because `state()` is const. Whether any thread other than the writer's can reach `state()` on the same opening while `writing_` is set, and so touch the copy concurrently, needs a look.

Separately, `d_database::quiet()` can also answer true when the calling thread owns `user_` and `journal_->depth() > 0`. That thread holds the writer's turn, its view stays as its scope began, and `follow_commits` has nothing to do. Since every operation in a transaction now asks `this_thread()`, I make it inline in the header. `enter_alone` and `store_fenced` also move there, inline, for the same reason: they run before every transaction of the opening alone.

Edge cases: the first publish after opening, where the kept copy is empty; a turn handed to another process that publishes and hands the turn back, which must force a fresh read; and a `reset` followed by a publish.

Tests should check that `state()` equals a fresh `state_in` read after each kind of publish, and that record numbers still run on by one from `reset`. They should run two openings taking turns to commit, so that each sees the other's records, and show that a reader never sees a torn record. For `quiet()`, operations inside a thread's own transaction should take the fast path, while another thread's operations during that transaction should not.